Opening a program file today decodes whatever bytes the file holds into lines. That includes an image, an archive, a compiled binary, or a UTF-16 file that has lost its byte-order mark. The user then gets a screen of garbage, or lines cut short at a NUL. Control bytes from the file name or the content can also reach messages and the log as-is.

Opening a program should refuse files that are not text. The refusal should carry a clear message naming the file. UTF-16 programs with a mark must still open exactly like their UTF-8 copy.

Today `ReadTextFileLines` opens the path with `O_NONBLOCK`, rejects anything over `maxBytes`, reads everything into a local vector and hands it to `DecodeTextLines`. Nothing asks whether the bytes are text at all, so any binary file becomes a stream of CP1252 characters split at whatever line breaks happen to occur. I want a check before decoding, but only for G-code programs. Other callers of `ReadTextFileLines` may take text of other kinds, and I'd rather not change their behaviour. So I'll pull the open/stat/read loop out into a private `ReadFileBytes` and keep `ReadTextFileLines` as a thin wrapper. Next to it goes a program-specific read that decodes only after a check.

For the check I'm avoiding a clever encoding detector. Two signals are cheap and reliable. The first is that a NUL never appears in program text, so one NUL is enough to reject. The second is that control characters outside the set text files actually hold are rare; that set is tab, LF, VT, FF, CR and 0x1A from old DOS editors. DEL counts as strange too. I'll allow up to one strange unit in twenty: the file passes when strange×20 is no more than the unit count. A stray control byte in a hand-edited file then survives, while random bytes fail even with every NUL removed. The counters are 64-bit, because twenty times a large file's size could pass 32 bits.

UTF-16 needs separate handling, because its ASCII characters carry a zero byte every other position. When the file starts with FF FE or FE FF, I'll walk 16-bit units in the right byte order. Inside that walk a zero unit means a real NUL character and rejects the file. A UTF-16 file without its mark will hit zero bytes in the byte walk and be rejected, which I accept. Guessing the encoding there would let genuine binaries through. High bytes above 0x7F are left alone, so code page 1252 text still passes.

The error message includes the file name, and a name can itself contain control bytes. I'll add an `EscapeControlChars` helper that renders bytes below 0x20 and 0x7F as \xNN. `DecodeProgramFile` takes the bytes plus a name, so it can be tested without the filesystem. It clears the output lines first, so a rejected file never leaves stale content behind. The log queue should also escape control units when it converts entries to UTF-16; otherwise a NUL from a file line would cut an entry short. It also has to stay careful not to split a surrogate pair at the buffer edge.

Elsewhere, callers that open G-code probably need to move to `ReadProgramFileLines`, and they need checking one by one. The HPGL converter reads drawings whose escape sequences carry ESC and ETX bytes. It should probably keep using the plain reader, but that needs a look.

The tests should pin down the following. UTF-8, UTF-16LE and UTF-16BE versions of one program decode to identical lines. The accepted cases are empty input, the allowed control set, CP1252 high bytes, and exactly one control byte in twenty. The rejected cases are two control bytes in twenty, a single NUL, UTF-16 without a mark, UTF-16 containing a NUL character, and pseudo-random noise with and without NULs. The tests should also confirm that a rejected file leaves the lines empty.